When the install step fails, the wizard's finish page still says the newest version is installed. This happens when the package is missing, its signature is refused, it cannot be extracted, it brings no file, or files cannot be copied over the installation. It also happens when an earlier download problem let an incomplete package through. A user is told the update worked when it did not. The finish page should name why the update failed, and the first failure should be the one shown. update.log should also say why a copy failed, and mark the running updater's own copy failure as expected.

Today RunInstallStep gives up on a missing package, a refused signature or a failed extraction by logging a line, enabling Next and returning. None of these paths touches state.failure, the field meant to hold the first failure of steps 2 and 3. InstallFiles counts skipped and uncopied files, but it records no reason either. Whether LastUpdate is written is decided only from the counts: staged > 0, notInstalled == 0, and the updater being either copied or covered by a script. So the finish page probably reads state.failure, finds it at kNone, and shows the "newest installed" sentence after every install failure. A failure from the download step is not consulted here at all. If it happened and the install still went through, LastUpdate would be written anyway.

I want one rule: the first failure tells. WizardState gets a small method that sets failure only while it is still kNone. Each failure site calls it with its own cause. A missing package is kDownload, a refused signature is kSignature, and an extraction error, whether a typed exception or the catch-all, is kPackage. A file that extraction skipped, or a name that is not a plain file name, is kPackage too. A file that cannot be copied is kFilesInUse, and so is update.exe failing to copy when no update.bat could be written. An empty package (staged == 0) is kPackage. Setting a flag per site is better than working out the reason afterwards from the counters. The counters cannot tell a skipped entry from a locked file, and they know nothing of step 2.

The decision to write LastUpdate then becomes simply state.failure == kNone. That folds in earlier download failures, which is the point: an incomplete download must not be recorded as installed. The "not written" log line must now cover three cases. If nothing was staged, the package brought no file. If files or the updater are missing, not every file was installed. If only an earlier failure remains, the download was not complete. Its middle branch relies on updaterMissing being kept as a named value, so I compute that once. When it is true I also log that update.bat cannot be written.

Ordering matters for the reason shown. Extraction that discards a damaged entry leads to a skipped file, which notes kPackage before the staged == 0 check also notes kPackage. Both agree, so the test expecting "升级包已损坏" holds. If a download failure came first, that one wins over anything the install step notes.

For the log, the bool from CopyFileA gives no reason, so I need a copy call in platform that returns whether it copied and the system's reason. I keep the copy failure line in a helper that appends the reason. It also adds a note when the target is update.exe and is the running executable, since that copy fails on every self-update and update.bat replaces it later. I also need to check that the finish page actually builds its text from state.failure through the hit label.

Tests should check the finish text after each failure. A missing package must show the download text, and a truncated package must show the damaged-package text. A package whose entries are all discarded must show the damaged text too, and a refused signature must show the signature text. A good package must still show the "newest installed" sentence. A no-newer-release check and a failed download should show the right text as well.